Formatting 128-bit integers as decimal strings in DecimalDigits is slow. Every digit costs a full 128-bit modulo and division, and those are library calls. Large values need up to 39 of them. This formatting should be much cheaper, and the output must stay exactly the same.

DecimalDigits currently emits one digit per iteration by taking v % 10 and v /= 10 on a UInt128. Each of those is a 128-bit division, which compiles to a runtime helper call rather than a single instruction. A 39-digit value therefore pays for dozens of slow divisions. I can cut this down by peeling off 19 digits at a time with one 128-bit modulo and one 128-bit divide by 10^19, the largest power of ten that fits in uint64_t. Each chunk then gets converted with plain 64-bit arithmetic. Once v is below 10^19, the remaining high part is also a uint64_t and goes through the ordinary do/while loop.

The edge cases need care. Inner chunks must always write exactly 19 digits, including leading zeros, so a fixed-count loop is right there. The leading part must keep the do/while form so that zero still prints "0". The 40-byte buffer still covers the 39-digit maximum. Tests should cover 0, 10^19 - 1, 10^19, values with zeros inside a chunk such as 10^19 + 5, 10^38, and the UInt128 maximum.